Loading the markets today builds only the FRA book, the FRA inquiries and the IRS book. IRS inquiries get no market of their own, so there is nothing that says which tenors an IRS inquiry may name. An inquiry's tenor is a count of years plus a month count from 0 to 11, not necessarily a tenor from the IRS product list. That market should be built with the others.

Right now `GatewayData::loadMarkets` fills three `DeskMarket`s. Each gets every two-letter code from the index lines. The FRA book's keys come from the product list's "1" lines, and the IRS book's keys come from the two characters after the '1' on each `Irs_List` line. The results go under `kFraBook`, `kFraInquiries` and `kIrsBook`. IRS inquiries have no entry, so whatever checks an inquiry's tenor has no market to look in.

I'll add a fourth market that carries the same indexes. Its keys will be a tenor written as two-digit years followed by two-digit months, built with `zeroPadded`. Years run from 0 to 99 and months from 0 to 11, and 0000 is skipped because a tenor of nothing is not a tenor. I'm enumerating every key rather than reusing the IRS book's tenor list, because an inquiry may ask for any length and the list only names the traded swaps. It is stored under a new `kIrsInquiries` name next to the others. A test should check that keys such as 0001 and 9911 are accepted, that 0000 and a month of 12 are rejected, and that the indexes match those of the IRS book. The code that checks IRS inquiries probably still needs a look to make sure it uses this market.